The window ignores the desktop's text-size setting. When someone raises text scaling for readability, our custom-drawn interface stays at its designed size, so labels and controls remain small while the rest of the desktop grows. The whole window should zoom with the desktop's text scale, and follow the setting when it changes at run time. Clicks, hovering and scrolling must still land on the right controls. The zoomed layout must never force the window off a small screen. A first start should open at the designed size times the zoom, fitted to the screen.

Today the window draws everything at one layout unit per pixel. The draw handler passes the allocated width and height straight to draw_frame. The button, motion and scroll callbacks hand GDK's event coordinates to on_click, on_motion and on_wheel unchanged. The minimum size hints are fixed at kMinWidth by kMinHeight. A first start without stored geometry gets GeometryStore's DEFAULT_WIDTH by DEFAULT_HEIGHT. Nothing reads the desktop's text scale, so a user who enlarges text gets no benefit here.

I want a single zoom factor, m_zoom, meaning window pixels per layout unit. Everything inside stays in layout units: drawing, hit testing and accessible rects. Only the window's edges convert. A new draw_window scales the cairo context and lays out the canvas divided by the zoom. Pointer events divide by m_zoom before reaching the existing handlers. The accessible extents multiply by it. I could instead change the fonts and every metric, but the layout code would have to learn about scaling everywhere. A single cairo scale keeps the frame logic and its tests untouched. The render-screens tool should also go through draw_window and gain a --text option, so translators can see zoomed screens.

The zoom cannot simply equal the text scale. On a small monitor, the minimum window times the zoom might not fit. So GeometryStore::zoom_for takes the text scale and the work area's width and height. It caps the zoom at area over MIN_WIDTH and area over MIN_HEIGHT, so the minimum window fits whenever the area holds it at the designed size. It never drops below min(text_scale, 1), so a small work area cannot shrink us under the designed size. A scale of 0, a negative scale or a non-finite one falls back to 1. An empty work area, as with no display or in render-screens, skips the cap entirely. gdk_monitor_get_workarea excludes panels but not our own title bar, so I subtract a fixed kTitleBarRoom of 48 from the height, an estimate.

work_area() picks the monitor at the window's GdkWindow once it exists. Before that it uses the primary monitor, then monitor 0, and returns an all-zero rectangle without a display. update_zoom recomputes the factor and sets scaled minimum hints, using ceil so the minimum is never under the zoomed layout. Then it requests a redraw. The old fixed hints go away, because update_zoom owns them now.

Configure events fire on every resize step. They also fire when the window moves to another monitor, where the cap may differ. So update_zoom returns early when the zoom is unchanged and the hints are already applied; m_zoom_applied tracks that. In build_window I call update_zoom before the default size is chosen. I also register desktop_theme::watch_text_scale with a callback to update_zoom, and clear it in the destructor when a window exists, so no stale `this` gets called. For the first-start size, I multiply each designed dimension by the zoom and clamp it to the work area minus the title-bar room. Stored geometry stays as saved, in window pixels.

Tests should pin zoom_for: no change at scale 1, the cap on a small area, the floor of min(text,1), and the fallback for zero, NaN and infinite scales. Through the probe, with zoom() set to 2, a window_click at doubled coordinates should hit the same control as an unzoomed click. window_motion should hover correctly, and draw_window at twice the size should match the unzoomed frame's labels.